The advice the configuration checker gives about the APRS frequency is built by joining English fragments with the values that go into it. Those sentences cannot be translated, because a translator never sees a whole sentence, and word order differs between languages. The messages about the 2 m band, the testing channel, the ITU Region 1 band end and the national APRS channel should become whole translatable sentences with placeholders, grouped under the same context as the rest of the checker's advice. The English wording stays as it is today.

Right now checkFrequency builds each finding's message by concatenating string pieces with megahertz(...) values. The two country-specific messages go further. They share a prefix string, where, built as "If you operate in " plus the country name, and each message then appends its own tail. That sharing is what makes them hardest to translate, since the prefix and the tail have to be translated separately and glued in English order.

I'm switching each message to say("Check", ...) with %1/%2 placeholders and .with(...) for the values, the same as the callsign, status text and value-kept checks now do. I'm dropping the shared where string on purpose. Each full sentence repeats "If you operate in %1", and that is the price of giving translators a complete sentence. I keep the values as they are: megahertz(...) output and place->country->name. Whether a country name itself needs translating is a separate question that I'm leaving aside. Long literals are split over adjacent string pieces, which the compiler joins, so the catalogue key is still one full sentence.

Tests should check that the rendered English text of each of the four findings comes out exactly as before, band limits and channel values included. That covers the early returns for an out-of-band value and for kTesting, and both the Region 1 and channel-mismatch paths. The translation catalogue probably needs the new "Check" entries extracted.